The main window's record lists are moving from QListWidget to QListView backed by a model. The standalone soak/memory driver still looks up "lstSet1" as a QListWidget and reaches buttons through FormWindow's typed control lookup. Once the widget type changes, that lookup probably fails, and the select-all, add and print trips silently stop doing anything. The driver needs to keep exercising the same actions against the new main window.

Each trip in the driver's step loop does two things. It fetches the main window's "lstSet1" via control<QListWidget> and calls selectAll, then the click helper presses "cmdAdd" and "cmdPrint" through control<QAbstractButton>. Every lookup is guarded by a null check, so when the cast fails nothing happens and no error is raised. Once the list becomes a QListView, the QListWidget lookup probably finds nothing, and the loop would measure resident memory over trips that do no work. The test suites are switching from control<T> to plain child lookups, so I'll do the same here with findChild on QListView* and QAbstractButton*. The object names stay the same.

selectAll is declared on QAbstractItemView, so the call needs no change. The QListWidget include becomes QListView. The harness keeps its null guards. A regression check would confirm that the list is actually found and the add/print buttons actually fire on every trip, rather than being skipped.